When the server's page folder is not there, for example because the shared drive is not mounted yet, a preview run should make nothing. It should report that the location is missing and count the run as failed. It should also not leave a stray previews folder where the server's files belong.

Today MakePreviews starts by calling fs::create_directories on the preview folder and only afterwards checks whether that folder is a directory. It never looks at whether options.serverFolder exists. With the drive absent, the run probably goes on to create a previews folder, likely in the spot where the server's tree would sit. Then it finds nothing to show. I want to check fs::is_directory on serverFolder before any folder is created, passing the error_code so a missing or unreachable path doesn't throw. If the check fails, I log "the server page location <folder> is not there", increment run.failed, and return early. I prefer this to creating first and cleaning up afterwards, because nothing should be written at all.

The test removes base_/"server" and runs once. It then pins three things: failed equals 1, the log holds exactly that one message, and base_/"previews" does not exist afterwards.